In the DeviceLink constructor, the UDP bind retry timer is created and given its interval in one place, but its timeout hookup only appears after the unrelated gather timer setup. Group each timer's setup together so the constructor is easier to read, with behaviour unchanged.

Right now the constructor creates udp_bind_timer_ and sets its interval to kUdpBindRetryMs. It then creates and configures udp_gather_timer_, including its single-shot flag and its connection to read_watched_udp. Only after all of that does it connect udp_bind_timer_'s timeout to retry_udp_bind. Someone scanning the bind timer's block could easily think it is never wired up. The serial reopen timer just above already follows the pattern I want: create, configure, connect.

The fix is to move the retry_udp_bind connection up, so it sits right after the interval is set and before the gather timer is created. This does not change behaviour. The two connections are on different timer objects, so their relative order has no effect, and nothing can fire during construction. I am not restructuring further, for example pulling timer setup into a helper, because this one misplaced line is the whole problem. Existing tests around bind retries and the gather timeout should pass as before. No new test is needed for a reorder.